Parcel surfaces are read differently depending on the place. The technical-service limits and the greenhouse band treat only exactly "HAS." as hectares, and they round square metres to hundredths. Other places accept any case and surrounding spaces. Surfaces should be read one way everywhere and added exactly, so that a service sitting right at its limit is judged correctly.

At present the limits code sums surfaces in SQL as whole millionths of a hectare. Its kSuperficie expression checks C_UNIDAD = 'HAS.' exactly, multiplies by 1000000 or by 100, and rounds each row to an integer. So " has. " is taken as square metres, and 0.004 m² becomes nothing. Meanwhile superficieHectareas trims the unit and compares it without regard to case, so the two readings of a unit disagree. bandaInvernadero accepts a qint64 of millionths and relies on a local redondeoPar. I want one exact surface type, Superficie, that everyone uses.

So bandaInvernadero will take a const Superficie&. Its header now includes common/Superficie.h and its comment says "added exactly". The query gets its two sum columns from sqlSumasSuperficie, read back through Superficie::deSumas. Those columns come last, which moves the column indices. The export writes exactly "HAS." for any hectare spelling. The tests pin down that " has. " counts as hectares, that 0.004 m² shows up as 300,0000004, and that the greenhouse band keeps rounding halves to even.